When the emulated machine executes HALT, the whole rest of the slice reaches the board tick in a single call, and the speaker then records just one sample for tens of thousands of T-states. The sound ring therefore no longer tracks emulated time across HALTs. A machine left halted for minutes also keeps growing its device tick counters and the debugger's executed T-state counter until they overflow. The speaker should be sampled for the full length of every instruction, HALTs included. Every counter should stay bounded however long the machine sits halted.

CheckInterrupt clamps a negative cost to zero and adds the instruction's cost to Services->ExecutedTStates and to each device accumulator. Each device then fires at most once per call and keeps the remainder. That is fine for ordinary instructions. A HALT, though, hands the tick the whole rest of the slice at once. For a 40000 T-state slice the speaker writes one entry into SpeakerRing and carries 40000 − 125 forward, paying it back one sample per later instruction. The PIT, FDC, tape and sound accumulators carry similar backlogs. While the machine stays halted these sums only grow, as does ExecutedTStates, which nothing resets while automatic speed control is off. All of them are plain ints and will eventually overflow.

For the speaker I want the ring to hold one entry per sample period of emulated time. The single if becomes a loop that writes an entry for every whole period the call covers. The "greater than" test stays, so a remainder equal to the period is kept. One HALT can now write hundreds of entries before UpdateSound runs, so the lag check that lives in UpdateSound comes too late: the writer could lap the reader in between. I'll move the skip-ahead into its own method and call it from the recorder loop whenever RingLag() exceeds RingLagLimit, and drop it from UpdateSound. The header and the comment describing the ring need to follow.

I won't loop the other devices, even though the speaker loop suggests it. Clocking the PIT or the disc controller many times in one call would change how they behave, and the only real defect there is unbounded growth. So they keep their once-per-call firing, and their accumulators saturate at a bound of 1 << 20. ExecutedTStates saturates at INT32_MAX rather than wrapping. That check is written as a comparison against INT32_MAX − t, so the addition itself can't overflow.

The existing HALT test needs rewriting. After one 40000 T-state slice it should see 319 new ring entries and SampleTicks equal to 125. It should also see PitTicks at 40000 − 350 and FdcTicks at 40000 − 4000. Then many 80000 T-state calls should leave PitTicks and SoundTicks at or below the bound, RingLag() within RingLagLimit, and ExecutedTStates at INT32_MAX.